Changes to the work calendar, such as saving a range of days or applying a holiday, leave no record that a user can see. That makes it hard to tell who changed what, from which machine, and when. Users want a change history, reachable from the main window, that lists each change newest first with the machine it came from and a readable summary. The first-run journey test should prove the history works end to end.

The first-run journey test already saves a Monday-and-Wednesday range starting at `monday`, applies one paid holiday, and checks the monthly labels before snapping "holiday-applied". It never looks at any record of those changes, because none is kept or shown yet. Once saves carry a history entry and the main window gets a `change_history` action, this is the natural place to check it: both changes have just been made through the UI, so their summaries are predictable. I want the test to open the dialog through `run_node(main(), "change_history")` and use `on_window` to catch it. It should find the `entries` table and require at least two rows, which allows for entries from earlier steps. Row 0, column 5 should read "Holidays applied: 1, paid". Row 1 should read "Range saved: Mondays and Wednesdays, d MMM – d MMM yyyy", spanning `monday` to `monday.addDays(11)`. Row 0, column 1 should equal `QSysInfo::machineHostName()`.

I build the dates with `QLocale::c()` so the expected text does not depend on the runner's locale, and I use an en dash to match the summary format. The test should snap the dialog and then close it with its `close` node. Recording has a cost, so the benchmarks also need a recorded-versus-unrecorded whole-year save comparison.